When the calculator closes and cannot write the tape to "Log.txt" (for example, because the disk is full), the user can only read a plain OK message. They have no way to free space and try again, so the run's calculations are at risk. The close should instead offer a choice between "Повторить" and "Отмена", so the user can fix the problem and retry. Tests need to be able to script these answers.

Today the platform layer has only messageBox, which builds a QMessageBox with an OK button. It sets the icon through a switch over Icon, calls widenForTitle and runs exec. The close path needs a yes/no style answer, so I'm adding a retryBox method to the Platform interface that returns true when the user picks "Повторить". The desktop QtPlatform implements it with the same title rule as messageBox: a single space when the title is empty and there is no parent. I don't want to duplicate the icon switch, so I'm moving it into a file-local setBoxIcon helper in an anonymous namespace. Both boxes will call it. The two buttons are added with custom Russian labels instead of standard buttons: Retry takes AcceptRole and Cancel takes RejectRole. Retry is the default button and Cancel is the escape button, so Esc or closing the box counts as cancel. The result is whether clickedButton() is the retry button. That covers the case where the box is closed without clicking either button.

The fake platform also needs retryBox. It records the box as a message and pops scripted answers, with an empty queue meaning "Отмена". An onRetry hook lets a test free the disk while the box is open. A test should check that a disk-full close shows exactly one box and that a retry then writes "Log.txt". The caller in spisok::writeAtEnd will loop on this answer.